A number editor's arrows misbehave when the field holds a partly typed number such as "-", "1," or an empty field. Today an arrow on such text jumps from the minimum instead of continuing from the number the field last held. An arrow on a number written by the program without a change signal should start from the visible number. The mouse wheel should also step the editor, with half-notches from a touchpad adding up. Tests need to drive the wheel and the arrow buttons as a user would.

Right now Incrementer starts from Borner(Valeur()), and Valeur() falls back to Minimum() whenever Nombre() finds no whole number in the text. So "-", "1," or an empty field makes an arrow start from the bottom of the range, which is not what the user meant. I'm having the arrow start from NombreTenu() instead: it reads the text when the validator accepts it, and otherwise the number the field last kept. Reading only text the validator accepts also covers a number set by setText under a QSignalBlocker. I'll split Valeur's clamping into a private Entier so Valeur and Incrementer share it. I'm also adding a wheelEvent override. It adds up angleDelta().y() in resteMolette_ and steps once per 120 eighths, so two -60 half-notches make one step down. A possible edge case: when the field never held a number, NombreTenu returns nothing and the arrow starts from the minimum.

The test helper header needs two gestures: TournerMolette, which sends a QWheelEvent at a fixed point, and CliquerFleche, which finds the child QToolButton with the right arrowType and clicks it. This means QToolButton and QWheelEvent must be included. The table test should check key, button and wheel cases on "-", "1,", "-," and the empty field. It should include a one-decimal field with negative numbers, a field already at its maximum, and the blocked-signal setText case.